The benchmark PDF generator can only make files of about 800 bytes of filler per page, so testing multi-gigabyte inputs takes an impractical number of pages. It should accept an optional per-page filler size so a few thousand pages can produce a file of gigabytes. Large offsets can then be exercised past the old 32-bit limits.

The generator in LargePdf builds the whole file in a PdfWriter's text, one object at a time. The filler is built from shape.Filler, which is an int today and gets cast to std::size_t. Once the shape's field is a std::size_t that cast is pointless, so I construct the filler string directly from it. The real concern is growth: with megabytes of filler per page the output string reaches gigabytes. Letting it double repeatedly means copying gigabytes several times and briefly holding about twice the memory. The writer gets a Reserve method, and I call it up front with an estimate. The estimate is pages times (filler plus 400), plus 200 per outline item, plus 4096. The exact figure doesn't matter, since it only needs to be close enough to avoid repeated regrowth.

I compute the estimate in std::size_t before multiplying so that large page counts and fillers don't overflow int. A test should check that a generated file with large filler parses and that its offsets past 2^31 and 2^32 round-trip.